Every SCSI command that reaches the virtual recorder layer makes it look at the drives folder with stat, to learn whether a drive folder was created, removed or renamed since the last scan. During a burn that is one path lookup per WRITE, even though the folder almost never changes. I want that per-command check to be cheap. Adding, removing or renaming a drive must still show at the very next command, and so must moving or replacing the folder. Where the cheaper mechanism is unavailable, the current stat-based behaviour must keep working.

Today RefreshLocked runs before commands. It compares folder_ with DrivesFolderPath(), then stats the folder and compares the result with stamp_, and if either differs it calls RescanLocked. The stamp is a string built with snprintf from inode and mtime, and the code avoids std::to_string so the library does not pick up a unique symbol. So each command costs a stat plus a string build and compare. On a path that runs for every write, that is overhead spent to find out, nearly every time, that nothing changed.

An inotify watch on the folder fits this well. Creating, deleting or moving an entry, and the folder itself being deleted or moved, produce events. When nothing happened, a single non-blocking read on an empty queue says so. I would open the instance with IN_NONBLOCK | IN_CLOEXEC and watch with IN_CREATE, IN_DELETE, the two move events, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. That is the set of changes the mtime stamp was standing in for. The per-drive cache elsewhere is moving to inotify for the same reason, so the two layers behave alike.

I keep the stat path as the fallback, for when inotify_init1 or inotify_add_watch fails. Since it is still needed, I replace the string stamp with a small struct holding inode and timespec and give it operator==. That is cheaper, and it also drops the snprintf and the symbol concern. RefreshLocked then uses events when a watch exists and belongs to this process, and the stamp comparison otherwise. The folder_ != DrivesFolderPath() check stays first in both modes.

The edge cases decide the shape of the code. A forked child inherits the parent's inotify fd, and two processes reading one queue would steal each other's events. So I record the pid that owns the instance. When getpid() differs I close the fd and start a new instance, and until the next rescan sets up a watch again the stat fallback is used. If the configured folder changes, the old watch is removed and a new one is added. When the folder is deleted, the kernel queues IN_IGNORED for the watch. The drain loop has to notice that for watch_ and reset it to -1, so the rescan that the event triggers watches the new folder. Inside RescanLocked the watch goes in before the stamp is taken and before the slots are listed, and the queue is drained right then. Anything that happens after that point is caught by the next check, and nothing that happened before the scan triggers a second rescan.

Draining reads until read returns nothing or returns a read that does not nearly fill the buffer. A read that nearly fills the 4096-byte buffer may leave more events queued, so I loop while the last read came within the size of one maximal event, inotify_event plus NAME_MAX plus 1, of the buffer's end. The buffer is aligned for inotify_event. The destructor closes the fd after joining the worker. This needs climits for NAME_MAX and sys/inotify.h.

A test should show that drives made, removed, or removed and remade appear at the next command without any explicit refresh. It should also cover a process that forks after the first scan, whose child still sees changes. The test added elsewhere, where a drive is removed and made again with another medium, covers the remade case at the cache level. It would probably also exercise this layer's rescan, though that still needs checking.